Saving a layout through the MCP server today refuses unless exactly one device is attached. It should let the caller pick a device when several are attached. A bad layout name should be refused as invalid_name before any device is touched, so the caller finds out early and no device is contacted for a name the library would reject.

Right now the MCP saveLayout tool calls requireOneDevice before connecting, so the caller cannot choose among several devices. A bad name is also only caught inside tessellon::saveLayout, after the device connection is already open. The front end is moving to chooseDevice, which lets the caller pick a device by udid and which fails with a DeviceChoiceError listing the attached devices. Given that, the name check has to move earlier too. I'll declare checkSavedLayoutName in this actions header next to saveLayout. It refuses with invalid_name any name the library would not keep, blank names included. Front ends call it before they reach for a device.

Keeping the check in the action layer, not repeating the rules in each front end, keeps one definition of a keepable name. saveLayout should probably still apply it itself, which needs a look. Tests should pin these down: a blank or otherwise rejected name gives invalid_name with no device contacted, and a valid name goes on to choose the device.